The shared state records are spread across the cockpit, flight, shell and world directories, so each subsystem appears to own data that every other subsystem reads and writes. They should sit together in one neutral place, and every file should include them from there. That makes the real dependencies plain.

This file is EVENT, the shell's input handling. Today it pulls in shell_records.h by a bare local name and the other three record headers by subsystem path: cockpit/cockpit_records.h, flight/flight_records.h and world/world_records.h. These headers hold state the whole simulator shares. Keeping each one under a subsystem directory implies an ownership that does not hold, and it mixes bare and path-qualified spellings. The headers are becoming records/settings_and_recordings.h, records/cockpit_state.h, records/flight_state.h and records/world_state.h, so every includer has to switch to those paths.

I considered leaving forwarding headers at the old locations. That would let stale paths live on, so I'd rather rewrite every include at once: sources, tests and benchmarks. The other headers here, such as cockpit_services.h and the toolkit ones, stay as they are. Elsewhere scene_frame.h moves from world to shell, so its includers need updating too. No behaviour changes. The check is that the whole tree, including the test and benchmark targets, builds with no old include path left anywhere.